Reading a PDF whose object streams name their Length by an indirect object stored inside another object stream can recurse endlessly. An example is two such streams whose lengths sit in each other. The format forbids this, but such files must still be read. Title and page count should come out, and reading should stop cleanly.

Today StreamLength looks up ALengthObject in XRef. It skips the lookup only when the entry is missing or is a plain object (StreamObject == 0) at the same offset as the stream itself. Any entry with a nonzero StreamObject still goes to ReadObjectText. Reading an object out of an object stream means decoding that stream, which needs its own length. If that length lives in the first stream, the two reads call each other without end. The existing check catches only the direct self-reference, not longer chains.

Tracking a set of streams in progress would also break the cycle, but the format never allows a length inside an object stream. So I accept only entries with StreamObject == 0 and an offset different from AOffset. In every other case length stays 0, and, as the test's comment says, the data up to "endstream" is used instead. The test should build two object streams whose lengths point into each other, and check that ok is true, the title is "Loop" and the page count is 1.